The step of opening a measurement window's Analysis Options, turning to Local Points, setting the roof's second point, and pressing OK currently belongs to one test fixture, the runs-of-an-experiment road. A new recalculation test needs that same step in the window of stored runs, and it cannot reach a protected fixture member. Copying the step into a second fixture would leave two versions that could drift apart. The step should become a helper that every measurement-window road can use, and it should behave exactly as the fixture version does today.

At the moment `AnalysisOptions` is a static protected member of the `RunsOfAnExperimentRoad` fixture. It scripts one dialog. It activates the `CPPageLocalPoint` page and makes sure that page is initialized. When `roofRoot` is not negative, it takes that top-level item of the local-point tree, checks that the item's text is `sample::kExcited` and that it has two children, and sets the second child to the given check state; in either case it then presses OK. Before running the command, it selects the project in the window's tree view and sends `ID_EXP_ANALYSIS_OPTIONS`. Afterwards it expects no dialog left pending and no prompts. The recalculation road now needs to untick #02's roof local point 2 in the stored-runs window. A fixture member of another test can't be called from there, so the helper has to move out.

The shared header for measurement-window roads already holds `MeasureASecondRun`, `OpenExperiment`, `CloseMeasurementWindow` and similar helpers in `namespace road`. I'll move the function there as an inline free function, `WindowAnalysisOptions`, and keep its body exactly as it is. The existing tests then change only in how they call it. I'm choosing a new name over keeping `AnalysisOptions` because it says which Analysis Options is meant: the window's, not Measured Data Management's. I considered deriving the new test from the runs fixture, but that would couple unrelated fixtures, so I'm not doing it.

Moving it means the header needs new includes. It needs `QTreeWidget` for the tree items, `calculation/ui/PPageLocalPoint.h` for the page, and `SampleProject.h` for `sample::kExcited`. `experiments/ExpProject.h` is probably needed too, because `GetProject()` gets passed to `SelectElement`. The file's opening comment should also list the new step. The comment on the helper should say what the old one left unstated: the Local Points page lists the shared target first and then the roof of each data set the window holds. That ordering is why callers pass 1 for the first run's roof.

The edge cases stay as they are. A `roofRoot` of -1 means OK without touching anything. A missing page is reported and then cancelled. The default state is `Qt::Unchecked`. The `ASSERT_TRUE` inside a void function only returns from the helper, which is why callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing runs tests are the check that the move kept the behavior. The new recalculation case should pin down three things: the unticked point survives a close with No and a reopen, the next recalculation takes it in, and the roof's map is then its one remaining local point.